In ReadFirewall, the lambda that checks a firewall field for ";" or line ends runs past the line-length limit the project's formatter enforces. It should be wrapped to fit, like the other long lines being reflowed, so a format check passes cleanly without any change in behaviour.

In ReadFirewall, each firewall entry builds a target, either the port number as text or the program path in path form. A small lambda, plain, returns whether a String8 has none of ";", "\r" or "\n". It is used to reject the target and the UTF-8 name through s.Fail before they are joined with ";" into the firewall text. Right now the whole lambda sits on one line, which is longer than the width the formatter allows. The other long calls and expressions in the related files are being wrapped for the same reason.

The fix is only layout: put the lambda body on its own line, with the same find_first_of test and the same npos comparison. I am keeping the lambda instead of turning it into a named helper, because this is a format-only pass and the logic should stay exactly as it is. Nothing changes in how it behaves, so the existing tests, including the Wine end-to-end firewall entries, should pass unchanged. The main thing to confirm is that the formatter check is clean for this file.